The layout check that runs every dial family on screens, landscape pages and the plot does not cover the azimuthal dials in the cases where their texts crowd. These are the tropics, a latitude of 55 degrees, temporal hours in each projection of the altitude-circle dial, and portrait pages, where the plate barely fits beside the names of east and west. Overlapping or clipped texts in these cases go unnoticed. I want the check to run these azimuthal variants on portrait A4 and A3 pages as well as on the usual views, so that layout regressions there fail the test.

Today the `familien` table lists families and variants, and each entry carries an initialiser and a `nurTexte` flag for variants whose strokes are already checked through their family. The test `EveryFamilyPassesTheLayoutCheckOnScreenPageAndPlot` loops over places and languages. For each one it runs every family on the two landscape `seiten` (A4 at 2970×2100 and A3 at 4200×2970), then on the plot and screens. No portrait sheet is ever drawn. The azimuthal entries use the default latitude and no temporal hours. The drawing code is being changed so that the west and east names move nearer the rim on narrow sheets, zodiac signs dodge hour numbers, and the solstice sign is not drawn twice. Without test coverage, those fixes could quietly break.

I add seven text-only variants of type 'a'. Two are date-circle variants at ±15 and ±55 degrees, keeping the sign of the place's latitude so that southern places stay southern. Two are altitude-circle variants at the same latitudes. Three are altitude-circle variants with `Temporalstunden` set, one for each value of `Hoehenkreise` (unset, 1 and 2; the 2 is labelled stereographic). Their strokes belong to the existing azimuthal families, so `nurTexte` is true. Running every family on portrait pages would multiply the run time and turn up failures in families nobody has looked at for portrait. So I add a per-family `hochkant` flag that defaults to false, and a separate `hochkantSeiten` list with A4 and A3 portrait (2100×2970 and 2970×4200). That is cleaner than putting the portrait sizes into `seiten`, which every family uses.

In the loop, the portrait pass builds a `Lauf` for each page and reports only if `fam.hochkant` is set. Building the run unconditionally is a little wasteful. A check before constructing it would be tighter, and I may move it there. I also need to confirm that `Lauf::seite` takes its width and height from the `Seite` as given rather than assuming landscape, because the struct's comment says "landscape". Otherwise the portrait entries would quietly be drawn landscape.

The test should pin down that, on both portrait pages and for every place and language, these azimuthal variants report no text overlapping another text, no text off the sheet and no text cut by its edge. A separate targeted test covers the tropical warning staying on the sheet and off the numbers, including on portrait A4. The broad check here makes sure that the temporal numbers and zodiac signs also stay clear.